On a first launch with no profiles, the popover shows the onboarding. Its "add connection" button does nothing, because the app delegate builds the configuration view with no actions wired in. Clicking it should create a profile named "New Connection". Its card should appear in the list and the onboarding should go away, so a new user can actually get started.

In `applicationDidFinishLaunching`, `ConfigurationView` is built with an empty actions set. The profile list's add-connection button therefore has nothing to call. The fix belongs in the delegate: fill in `ConfigurationView::Actions` with an `addConnection` that calls `vpn.addProfile()` and pass it in. The other actions, such as Advanced, About, the system import and the toolbar sheets, come later with their own views, so I leave them unset and say so in a comment. I don't push this behaviour into the view itself, because the view only asks for actions and the delegate owns the manager. The lambda captures `vpn` by reference. That is probably fine since the manager outlives the popover, but I should confirm it.

The delegate test I want drives the real wiring. It launches the app, casts the popover content to `ConfigurationView`, clicks `addConnectionButton()` and settles. It then checks four things: there is exactly one profile, its name is "New Connection", `card()` finds it, and the onboarding is no longer visible to the content. A separate popover-content test covers scrolling: a single added profile scrolls to its card, while a batch import does not scroll at all.